Looking up goods by code or barcode currently needs separate indexes on the head and detail tables. The query plan can still include a table scan. Lookups by input key should be served by one dedicated index with no full scan anywhere, so they stay fast as the catalogue grows.

The test LookupUsesIndexesForCodeAndBarcode collects the query plan text and checks that it names ix_goods_head_code and ix_goods_detail_code. It also checks that the plan has no "SCAN g" or "SCAN h". So the lookup currently joins the goods head and detail tables, aliased g and h, and relies on one index per table. Those checks only forbid scans on those two aliases. A scan of any other table or subquery would still pass.

I plan to resolve an input key, whether a code or a barcode, through a single keyed lookup structure. Its index is ix_goods_input_key_code, and the schema and the lookup query both probably need to change to use it. The test should then require that index in the plan and reject any "SCAN" at all, not just per alias. I'll keep the alias-specific checks. They are redundant now, but harmless.